Today a stop signal does not end a run cleanly. Ctrl-C at the interactive prompt, or while typing the lines a command asks for, kills the whole session. A SIGTERM or SIGHUP arriving mid-run can leave temporary files behind, leave a half-written document, and even let a truncated line run as a command. At a real terminal, Ctrl-C should drop only the line or command being typed and give the prompt back. Any other stop, or a Ctrl-C in a non-interactive run, should end the run with exit status 128 plus the signal. Temporary files and the unfinished document should go, and the file the document was to replace should be left untouched.

Right now, `get_next_command` loops on `read_terminal_line` or `read_line` and runs whatever comes back. A signal that interrupts the read gives a short or failed line, and the loop treats it as either a command or end of input. `read_input_line` just returns whatever `read_terminal_line` reports. `cmd_prompt` pushes the answer without checking anything. No code anywhere asks whether a stop signal is pending. The session now carries a `StopSignals` in `io.stop`, a `run.stopped_by` field and an `end_on_signal()` declaration, so the reading paths have to consult them.

The central decision is what Ctrl-C means. I will add `at_terminal()`, which is true only when `stream.terminal` is set and `isatty` holds for it. I will also add `interrupted_at_terminal()`, which is true only when the pending signal is SIGINT, the session is interactive, and `clear_interrupt()` succeeds. The short-circuit order matters: a SIGINT in a piped or file run is never cleared, so `end_on_signal()` then ends the run. Where that check holds at the prompt, I clear the stream error, print a newline so the prompt comes back on a fresh line, and `continue`. In `read_input_line` I clear the stream error, empty the line and return false, which ends that command's input lines but not the session. `cmd_prompt` likewise drops its command. For everything else, `get_next_command` calls `end_on_signal()` at the top of each turn and again right after a read, before `!got` is looked at. That way a line cut short by the signal is never run, and the signal is not mistaken for an I/O failure.

A second part belongs here too. The document is now written into a fresh file in the target's folder and renamed over the target at close. `files_in_use()` therefore has to protect the target itself as well as the open file. Otherwise a listing could be written to the path the rename is about to replace, and it would be lost. I use `lstat` on `ps.path`, and only when `ps.new_file.name` is set, so a direct write to /dev/stdout keeps its old behaviour.

Tests should cover these cases. Ctrl-C at an interactive prompt leaves the session running with the prompt on a new line. Ctrl-C during a command's input lines ends only that command. SIGINT on piped input ends the run with status 130. SIGTERM mid-run removes the temp files even with SAVET, leaves the earlier target file byte-identical, and never executes a partially read line. A listing aimed at the document's target path is refused.